In the shared record folder that the package provides, a game still creates missing record files, and it reads the files anyway when it cannot take the lock. A player could then own a file she made and do what she likes with it. She could also be shown half an update. Start-up in the shared folder should refuse missing files and fail when the lock cannot be had. A player's own folder should keep today's behaviour.

Today openRecord takes the folder lock. When that fails with any action other than Wait, it assumes a folder the player may only read and falls back to createAndRead, which creates missing files empty and reads them. That fits a player's own folder. In the shared folder, though, every game relies on the lock. Not being able to take it means the folder is broken or tampered with, and reading past it could show a score from one update with the holder from another. So openRecord has to rethrow in that case as well, gated on the folder's administered() property.

The filesystem layer refuses the creation itself. What changes in openRecord and here is the contract, so this header's comment must say that an administered folder refuses missing files and that a lock failure there is fatal. A test should pin down that a non-Wait lock failure in an administered folder throws, while a player's own folder still reads.